When the window is minimised, the main loop keeps drawing frames even though nobody can see them. It idles only through the usual settle-and-wait path, and that path still draws. This wastes CPU and GPU time on hidden windows. A minimised window should only wait for events and draw nothing while nothing is animating. A running simulation should still go on as normal. When the window is shown again, its first frame should be drawn at once. The automation output should report how many frames were drawn while minimised and how many waits drew nothing.

Today mainLoop asks mayIdle, which waits only after the settle frames have passed. Every other pass draws a frame, and nothing checks whether the window is visible. I'll add waitsUnseen(bool minimised), checked before mayIdle. It returns false when the window is shown or the animating callback says something is changing. Otherwise it sets eventSinceFrame_ so that the frame after the wait is drawn without waiting. The loop then waits kIdleWaitSeconds, counts the wait in unseenWaits_ and continues. Taking minimised as a parameter, rather than reading GLFW inside the function, lets the test drive it without a real iconified window. A separate isMinimised covers both GLFW_ICONIFIED and GLFW_VISIBLE being false, because a window manager may unmap a window instead of iconifying it. I'll also register a refresh callback, so an expose counts as an event, and count minimisedFrames_ for frames drawn while a run goes on while minimised. The run() automation output gains a line reporting both counters.

The test should pin down several things. A shown window never waits unseen and settles for 1 + kSettleFrames frames before mayIdle is true. Minimised, it waits repeatedly. Once the animating callback returns true, it stops waiting and mayIdle is false. After it has waited unseen, showing the window again restarts the full settle count before it idles.